The hide-files rule exempts the path segments of a root, but which root is exempt should follow the request. Only the root the request was actually mapped into should be exempt, all of it and nothing else. A root whose own name matches a pattern must still serve its files. A directory a pattern hides must stay hidden when reached through another root, even if a WebDAV root or rewrite target lies inside it. A hidden index file should count as absent, so a directory URL falls to the next index file or to none. This matters because operators rely on the patterns to mean exactly what they say.

Today map_uri_to_path checks that the URI is absolute, asks choose_root for a root and joins the whole URI to it. It then calls apply_prefix_rewrite, which overwrites the buffer when a url_rewrites pattern matches a prefix. It also clears the buffer when the rewritten rest would climb into the parent. The root a path was really built from is therefore known only inside the mapping, and nothing else can ask for it. The hide rule wants to exempt "the root's own segments". It probably works that root out on its own terms, and then it can disagree with the mapping: exempting the document root when the request went to the DAV root, or missing a rewrite target altogether.

The fix is to have one place that answers which root a request maps into: the root choose_root picks, or the target of the first matching rewrite, the rest of the URI to join, and whether a rewrite applied. map_uri_to_path and is_hidden_path both take their answer from it, so the exempt root is by construction the root the path came from. I could keep apply_prefix_rewrite and write a parallel lookup for the hide rule. That would be two copies of the rewrite loop and the absolute-URI guard, and they would drift. The mapping also changes order. Instead of joining under the chosen root and then overwriting, it joins once under the final root. The joins_into_parent refusal stays, now tested against the rewrite target and rest before the single join_path.

The edge cases I need to respect come from the guard and the root text. A URI that is null or not absolute yields no root, as does a missing or empty root, and a connection with no server must not crash the lookup. A document root given with a trailing separator ("/www/tmp/") must compare equal to the same root without it. The mapped path for an empty URI, the root itself with no trailing slash, must still count as the root and stay exempt. Double slashes inside the mapped path, already covered by the existing HiddenPaths test, must not let a hidden segment slip past.

The cases the new table pins are these. A document root named "tmp" under a "**/tmp$" pattern serves x.txt, and the root itself is served. A "private" directory below that root is still hidden. With the document root one level up, "/tmp/x.txt" is hidden because tmp is now a plain segment. A DAV root named tmp is exempt for PUT but hidden when the same file is fetched by GET through the document root. A DAV root inside a hidden private directory is reachable by PROPFIND and hidden to GET. A rewrite target named private is exempt under "/pub" and hidden when reached as "/private/...". The test sets the method and DAV root per row, calls map, then asks is_hidden_path about the mapped path.

Because the exemption now depends on what the request mapped into, the existing HiddenPaths checks near the end need a map call first. One maps "/a.txt" before asking about the document root. After url_rewrites is set, it maps "/pub/a.txt" before asking about the rewrite target. Without that, the connection carries no mapped request and nothing would be exempt.

Index files get their own test. With index.html and index.htm present and "**/index.html$" hidden, pick_index_file on the directory should return 1 and leave the path at index.htm. With "**/index.htm*" hiding both, it should return 0 and restore the directory path without its trailing slash. I still need to check that pick_index_file consults the hide rule per candidate and restores the path when it finds nothing.